When a rule refers to a utility rule, the result of evaluating that utility at a node is cached for the whole match and reused no matter which captures were held when it was reached. If the utility reads a metavariable that is bound differently on another path, the cached failure or success is wrong, and rules miss or report matches. Cached results need to respect the captures present on entry.

Today each (utility, node) key maps to one UtilityEntry with a state of Active, Failed or Matched. For Matched it keeps the reported node, the captures after the evaluation, and secondary_from, the length of the "secondary" list on entry. A later visit with the same key reuses that state outright. A Failed entry makes every later visit fail, even when the captures held now would let it match. A Matched entry is merged back through replay_captures, which checks agreement of single captures. The entry records nothing about what the evaluation started from, so the key alone can't tell two contexts apart.

I want the entry to keep an active flag, for recursion that is still in progress further up, plus a vector of answers. Each answer stores the captures before and after and an optional reported node, where none means no match. A lookup reuses only an answer whose before equals the current captures apart from "secondary", which no rule reads. Without that exception, visits that differ only in appended secondary nodes would miss the cache. I prefer a small vector compared by value over keying a map on CaptureEnv, which would need hashing, or dropping the cache, which costs re-evaluation. Since the before captures now match apart from "secondary", replay can take the other after captures as they are. It keeps the secondary nodes env already holds and appends only those past the answer's before length. utility_entry then returns a plain reference, so its callers need adjusting, and an RAII mark can clear active on every exit path. Tests should cover one utility at the same node reached with a metavariable bound two ways, recursive utilities, and the count of secondary nodes after a replay.